The query window hard-codes its list of test kinds: the three combo labels, the index-to-kind mapping and the "default" kind used for the field list and the empty table's column count are all spelled out by hand. The rest of the program now describes each kind in one place. The query window should take its kinds, their order and their labels from that same source. That keeps it in step with the report and other pages, and a new kind does not need edits here.

Right now kindItems returns three literal labels. kindOfItem switches on the combo index, with 0 as TV, 1 as leakage and everything else as electrolyte. columnCount and buildCondition both use TestKind::Tv as the kind shown before anything is chosen. Each of these repeats knowledge that the kind descriptions already hold: allKinds() gives the ordered kinds and description(kind).queryItem gives the query label. The report printer has already dropped its own switches in favour of description(). I want this window to do the same, so the combo order and kindOfItem cannot drift apart.

I'll build kindItems by looping over allKinds(). kindOfItem will index into the same span, with the index clamped to the range 0 to size-1. That clamp matters. A QComboBox returns -1 when nothing is selected, and the old default branch quietly mapped odd values to electrolyte. Now -1 reads as the first kind and an index past the end reads as the last. Where TestKind::Tv was used as the default, I'll write allKinds().front(), so the first kind is the starting kind. I need to confirm that each kind's queryItem text still matches the old labels. A test should check that kindItems() matches allKinds() item by item, that kindOfItem(i) returns allKinds()[i], and that -1 maps to the first kind.